The reference patching step builds a fixed-reference record for every reference it reads, even when no rule matches or the stored value differs from the rule's old value. It should build one only for references that are actually patched. Results must stay exactly the same.

Right now `patchReference` reads `tagAndNumber` and the stored value. It then creates a `FixedReference`, copies the four tag bytes into `fix.tag`, and passes `fix.tag` to `context.recentRules.find`. Most references match no rule, or fail the `value != rule->oldValue` check, so that record is filled and thrown away. Using `fix.tag` as the lookup key also makes the record look like a fix that has already happened. I will take the tag straight from `tagAndNumber` through a `const char*` view. I will create `fix` and copy the tag into it only after both early returns, just before setting `valueOffset`.

The point to check is that `find` reads exactly four bytes and never relies on a terminator. `fix.tag` was probably an unterminated char array too, but I still need to confirm `find`'s signature and how it compares tags. Tests should cover three things. A matched reference still records the same tag and value offset. An unmatched tag, or a stored value that differs from the rule's old value, produces no record. When several rules share a tag and number, only the first rule counts.